The HostUnload test that checks the library is unmapped after a token request does not check the result of RequestToken. If the component is not found beside the library, the test still passes. The test should confirm the load really happened, and the request should be well-formed.

Right now LibraryIsUnmappedAfterATokenRequest points a token request at a port where nothing listens. It sets grant type, client id and secret, then calls RequestToken and throws the result away. The comment says the send fails only after a real load. Nothing enforces that, though. If the component can't be found beside the library, RequestToken returns -1 and the unmap check can pass trivially. The loader is also changing to go through the ordinary dlopen that interposers see and to search the loader's own folder, so a search failure is a live risk.

I'll assert that the return is not -1. A missing component gives -1, while an unreachable endpoint gives a transport code. I also set the method to POST so the request is complete and reaches the send step. I won't pin an exact transport code, because that probably varies by platform. The response is still released only if it is non-null.